The C++ sources, including the benchmark driver, the tests and the call-list code, are laid out inconsistently. Some lines run far past a sensible width, loop bodies and short functions are crammed onto one line in some places and not in others, and access specifiers and switch cases are placed differently from file to file. This makes code hard to read side by side and fills real changes with whitespace noise. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, output or test expectations.

Right now the benchmark driver builds its fake hand-over lists in `generate`, times the list operations in `runSize`, and reads sizes from the command line in `main`. Several of its statements sit on single long lines. The ternary that picks between "Ismeretlen" and a generated "06…" number is one. So are the `audioFiles` append that builds the `\\REC1\D\Drevan\Voicelogs\` path, the `printf` reporting generation time and peak memory, and the `book.insert` that seeds the 5000-entry phone book. The "filter all Mind" lambda opens on the same line as its label, and the argument loop in `main` keeps its body on the `for` line. None of this is wrong, but it does not match how the rest of the project is written, and the other sources have the same mix.

The cause is simply that formatting has been done by hand. I am not going to tidy a few files by eye. I will run the project's formatter over every source so the result is repeatable and future edits stay consistent. In the other files this wraps long test rows and `QProcess` argument lists, and indents `public:`, `private:` and `private Q_SLOTS:` by two spaces. It also expands one-line helpers such as `filteredText` and `allText`, puts each `case` body of `DateCondition::passes` and `DateCondition::text` on its own line, and gives single-statement `for` and `while` bodies their own line. The style keeps short guarded `if` statements on one line. In this file, `if (sizes.empty()) sizes = {100000, 1000000};` stays as it is, while the `for` body below it moves to a new line. I accept that split as the formatter's rule rather than fight it by hand.

The edge cases are the literals. The Hungarian strings ("Ügyfél %1", "Elmúlt 30 nap", "Bejövö", "Kezelö") and the escaped backslash paths must come through byte for byte. Wrapping may only happen between tokens, never inside a string. Wrapping long `<<` chains and `+` concatenations changes neither evaluation order nor the resulting values. The lambda in the filter table still calls `filterSelect` for `Days`, `Direction` and `Lines` with item 0, only laid out differently. The header string list in the model test is column-aligned now, but it must keep the same ten entries in the same order.

Nothing else should need editing by hand. I still need to check that no hand-aligned comment or data table has been mangled into something less readable. Where one has, I will fence it off from the formatter rather than hand-edit it back, and I will look over the CLI tests' expected-output rows in particular.

There is no new behaviour for a test to pin down. The checks are that everything builds, the existing test suites (call list, CLI calls and the rest) pass unchanged, and the benchmark prints the same lines in the same format. A second pass of the formatter should also produce no further changes, so the layout stays stable.